When the goods picker ("货品选择") opens, it builds every good's stock per depot on the window's own thread. It shows a progress bar and a wait cursor, and it freezes user input until the build ends. On a large database the operator cannot browse, filter or close the picker, and cannot stop the build. The picker should stay usable while the stock is prepared in the background, and show progress with a way to cancel. Closing the picker should stop the work. Goods shown before the stock is ready, or after the build fails or is cancelled, should still show correct stock rows.

Today buildStockTable sets the progress range from PickerService::stockSteps and shows the bar. It sets an override wait cursor and calls PickerService::buildStock with a callback that updates the bar and pumps events while excluding user input. It sets m_stockComplete to the result, then clears m_filled and restores the cursor. On failure it reports the error. The build is fast once done, but until then the dialog is effectively blocked. The fallback path already exists: when the full build fails, each good is filled into this connection's tempGood as it is first shown.

I'll move the build onto a worker through a TaskRunner owned by the dialog, wired to the progress bar and a new cancel tool button beside it. The worker needs its own connection, and with it its own tempGood, so it cannot share the window's table. For that reason the result comes back as an in-memory PickerService::StockRows, not as rows in the window's table. The window then reads the rows from m_stockRows, and m_stockComplete now means "in memory". Until that happens, and also after a cancel, a missing connection or a failure, refreshStock keeps using the per-good fill into tempGood. buildStockTable therefore returns void, and callers that tested its bool need a look. On a cancel the outcome is simply ignored. Failures probably still get reported. Connecting QDialog::finished to the runner's cancel stops the worker however the dialog closes.

I'm adding stockBuilding() and stockInMemory() next to stockTableBuilt() so tests can follow the state. A test should check three things. First, the stock grid shows the same rows before and after the memory build completes. Second, cancelling leaves per-good filling working. Third, closing mid-build cancels the task without touching a destroyed dialog.